The pipeline headers still carry leftovers: free-function wrappers that just forward to member functions, accessors nobody calls, and duplicated or unused constants such as a poisoned-lock message and stray version strings. They invite two ways of doing the same thing. Trim the public surface to what is actually used, with no change in behaviour.

In the processor header, the free `process_file(Processor&, const Job&)` only forwards to `Processor::process_file`. The `file_db()` accessor hands out the shared database pointer, and `kPoisonedLockText` looks unused. The same pattern appears elsewhere: `admit_file` wraps `Gate::admit_file`, the `worker_pool_new`/`spawn_pipeline_workers`/`count_busy_workers` wrappers wrap `WorkerPool`, and the `queue_new`/`queue_push`/`queue_len`/`queue_is_empty` functions wrap `JobQueue`. I want one spelling per operation, so I am dropping the wrappers and the unused accessors rather than marking them deprecated.

Before I delete anything, I need to grep the whole project, including tests, for callers of each name. The test rig still builds its queue with `queue_new`, so it has to switch to `std::make_shared<JobQueue>()`. Removing the `file_db()` accessor is only safe if no outside code reaches through the processor to get the database. I also need to confirm that nothing reads `kPoisonedLockText`. No new test is needed: the existing pipeline tests compiling and passing is the proof.